The soft-blit tests cannot choose which vector instruction set the row paths use. They can only turn vector paths on or off as a whole. Wider 24-bit converters (AVX2 and AVX-512) are coming next to the SSSE3 ones. Once they land, the check that the exchanged 1:1 24-bit path is the SSSE3 one would fail on any machine that has the wider instructions, and the SSSE3 code would go untested there.

Tests need to be able to cap the widest instruction set per scope, with the cap reset afterwards. The guard-page picture should also be usable by tests beyond this file.

Today `UsePaths` takes only a `Paths` value. It switches vector paths and fast paths on or off, and its destructor turns both back on. The SSSE3 check in `SwitchesSelectTheRowPaths` asks for `Paths::Fast` and expects `BlitFastPathName(24, 0, true)` to return "24-bit exchanged, 1:1, SSSE3". That only holds while SSSE3 is the widest entry in the fast-path table. The table is gaining AVX2 and AVX-512 entries: `SwapRow24Avx2`, `SwapRow24Avx512`, and a 64-byte shuffle-gather converter, `ShuffleGather24Avx512`, next to the SSSE3 one. Each `FastPath` entry records the instruction set it needs. On a CPU that supports them, the first matching entry would be a wider one, and the name check would break.

My plan is to give `UsePaths` a second argument: the widest instruction set it allows. The constructor passes it to a limit on vector paths, and the destructor lifts the limit back to AVX-512 VBMI, so a capped scope never leaks into later tests. The SSSE3 check then passes `BlitIsa::Ssse3`, and it stays gated on `__builtin_cpu_supports("ssse3")` as before. I could instead check the CPU for AVX2 and change the expected name per machine, but that would make the test machine-dependent and would leave the SSSE3 code unchecked on newer hardware. A cap lets every width be tested on the widest machine.

The `GuardedPicture` helper maps pages with `mmap` and protects the trailing page with `mprotect`. It comes out of this file, along with the `sys/mman.h` include. It probably belongs in the shared blit test helpers, so that the new vector-converter tests can run their reads against a guard page too. That matters most for the shuffle loads, whose table marks any block that would read past the row as scalar. Callers that construct `UsePaths` with one argument still need a look, to see whether the new argument should have a default. Tests should pin down that each capped width selects its own named path, and that the cap is reset when the scope ends.